Frequencies can be shown with an SI prefix, but nothing else can, so byte counts and similar values have no shared formatter and power levels in dBm have none at all. Callers should get one consistent prefixed format for any unit and base, plus short defaults for Hz and dBm.

FormatHz today handles only hertz. Below 1000 it prints "%.0f Hz". Otherwise it divides by 1000 until the magnitude is under 1000 or it reaches THz, then prints with the given number of decimals. Its third parameter, flag, is ignored. Nothing else can use this scaling, so a caller wanting kB or a dBm reading has to write its own. I plan to pull the loop out into FormatWithPrefix, which takes the unit text and a base. The prefix list runs "", k, M, G, T. The third parameter becomes useG: with it set, the number prints with %g and decimals is ignored. FormatHz then calls the general function with base 1000. FormatHzDefault passes zero decimals, and FormatDbm prints "%d dBm".

One edge case needs care. The loop keeps the threshold at 1000 whatever the base, so with base 1024 the values 1000..1023 already read as 0.98 kB. I'll note that in a comment so nobody tries to fix it. Values below 1000 print with no decimals, with or without useG. The format string is built at run time, so the nonliteral-format warning has to be silenced for that call. Callers that passed flag need a look, since it now switches %g on. A test should cover 999 Hz, 1000 Hz, negative values, the cap at T, useG output and a base of 1024.